Facts about the per-row tag fields (composer, lyricist, label, disc set, lyrics, copyright, encoder, URL, picture) are written out separately in several places today. The list columns hard-code each field's caption and its column mask bit in a fixed array, and other code keeps its own switches and tables for change bits, ID3v2 frame IDs, command-line names and one-row-only flags. Adding or adjusting a field means touching every copy, and the copies can quietly drift apart. The column definitions should take each field's caption and mask bit from the shared description of the fields. Column layout, captions and mask bits must stay the same.

Right now `ListColumnDefs` builds the field columns by hand. Composer, lyricist, label, copyright, encoder and URL are `optional` with literal Japanese captions and bits 0 through 5. The picture column is `optional` on bit 6 with a max width of 42. The disc set and lyrics columns are `hidden`. `ColumnMaskBit` maps a sub-item to its bit by its index in `kOptionalSubItems`, an 11-entry array running from composer to audio format. The field columns therefore depend on two parallel hand-kept lists, and the other files are moving to a shared field table in model/Fields.h (`FindField`, with `columnBit`, `changeBit`, `id23`, `oneRowOnly`), so this file should read from it as well.

I'll add a small `fieldColumn(sub, max)` helper. It looks up the spec and returns `optional(u"", f.columnBit, false, 0, max)` when `columnBit >= 0`, and `hidden(u"")` when it is negative. It then sets the caption from `FieldCaption(f)`. Disc set and lyrics become hidden simply because the table gives them no bit, so the behaviour follows the data and is not special-cased here. The picture column keeps its 42 max width through the parameter. Setting the caption after construction avoids threading a computed caption through `optional`/`hidden`. One assumption is that `FieldCaption` returns something assignable to `caption`. I'll have to check the type. Unsync, text code, tag size and audio format are not fields, so they keep their literal `optional` entries. Their bits, 7 to 10, move into a small `kOptionalInfoColumns` pair table so `ColumnMaskBit` can still answer for them.

`ColumnMaskBit` will check `FindField` first and return `columnBit`, which may be -1 for disc set and lyrics, as before. After that it scans the info pairs. One edge case is that `FindField` has to return non-null for every sub passed to `fieldColumn`. That holds only if the table covers all nine field columns, and it does if the other callers (`ChangeBit`, the CLI) rely on it, but I'll confirm. Another is that `FindField` might also match the block fields (title and the rest). `ColumnMaskBit` would then return their `columnBit`, which should be -1. I need to verify what the table stores for those.

A test should pin the mask bit of each optional column against the old values: composer 0, lyricist 1, label 2, copyright 3, encoder 4, URL 5, picture 6, unsync 7, text code 8, tag size 9, audio format 10. It should check that disc set and lyrics give -1 and are hidden, and that each field column's caption equals the old literal. It should also check that the picture column's max width is still 42.